Saving the projector file can quietly produce a file that does not read back as the list that was saved. An entry name with a comma, a line break or NUL in a version, projector name or entry, or a line longer than the reader takes, is written as is. The next read then splits, cuts or merges those lines, and the saved list comes back changed. Saving should instead refuse such a list, report which text is at fault in an error naming the file, and leave the existing file exactly as it was.

Today WriteSource builds the whole text with a small AppendLine helper: "version: " and the version, then "projector: " and each projector's name, then the entry lines, each followed by CRLF. Nothing looks at the texts themselves. The reader, however, ends a line at LF, ends the text at NUL, removes a CR only at the end of a line, splits an entry line at its commas, and takes lines in pieces of 1022 characters, line end included. So a name "a,b" comes back as name "a" with value "b, x", and a line break inside a value makes a second line. The file format has no escaping, so the reader cannot tell these cases apart from real structure.

I could add escaping, but that changes the format and the reader, and old readers would misread new files. Refusing is the narrower fix. The check has to run before the temporary file is created. The write already goes through a ".new" file and a rename so the old file survives a failure, and a refused list then leaves neither a changed file nor a stray ".new". I return FILE_OPEN_ERROR, since the header documents only FILE_OK or FILE_OPEN_ERROR. That header comment needs a note about this case, and so does the comment at the top of the writer.

One helper can judge a line from its total length and its texts. LF or NUL is wrong anywhere. A CR is wrong only as the last character of the line, because the reader strips it there. A CR inside a line is just a character, so an entry name "O\rn" must still be written. A comma counts only in the entry name; the value may hold commas because the reader keeps the rest. The length limit is 1022 characters of line text. At exactly 1022 the line still reads back whole, and its line end then makes an empty line of its own. Each refusal logs "unable to write file '<path>': " followed by which text is at fault.

The test should pin each message: the comma, LF and NUL in a value, a trailing CR in a projector name, and LF in the version. For every refusal it should check that the file is unchanged and that no ".new" exists. It should show that the inner CR passes. It should write a valid 1022-character entry line, read it back in a fresh list with an equal value, then make it one character longer and see it refused with the old file kept.